When a bridge's disks sit on other devices of the same SCSI host, the block devices listed for its sg node (for example "sdb", "sdb1") leave them out. The list should cover every disk of the node's SCSI host, with their partitions, so no disk behind the bridge is missed.

Today SysfsDiscovery::BlockDevicesOf first checks that the node lives directly under devRoot_ and has an sg name. It then looks only in sysfsRoot_/class/scsi_generic/<sgN>/device/block. Each entry there becomes a disk, and each child folder holding a "partition" file is added as a partition. That only reaches block devices bound to the very SCSI device the sg node belongs to. A disk on another device of the same host, such as another LUN, is never found. I would rather not widen the walk inline. I want the question "which disks belong to this bridge" answered in one place, a BridgeBlockDevices(path, sysfsRoot_) helper in platform/bridge_block_devices.h, which probably has other users. BlockDevicesOf then just flattens each BridgeDisk's name and partitions.

The devRoot_ and sg-number guard stays, and so does the final sort. The helper has to keep the current tolerance of missing sysfs folders, returning nothing instead of throwing. The comment in the class declaration should point to the helper and say "disks of its SCSI host". A test should build a fake sysfs tree where the sg node's host has disks on more than one device, some with partitions. It should check that every disk and partition comes back in sorted order, and that an invalid node path still gives an empty list.